Table readers outside the network code — base traffic tables, regions, pollutant units, simulation settings, ADMS settings and site duplicators — depend on helpers from the network module just to open a CSV file and report a failed load. This couples unrelated modules to network. Open, report and clear-after-failure handling should be shared core behaviour that any table reader can use without touching network.

Right now BaseTrafficTable::ReadFromCSV opens its file through network_table::OpenCSV, passing itself, GetTypeName() and Method. If reading fails, it calls Clear() and then network_table::ReportClearedAfterFailedLoad before returning false. Region and PollutantUnitManager follow the same pattern, while Simulation, ADMSSettings and SiteDuplicator only open their files through network_table::OpenCSV. Number helpers such as traffic_text::FitsInt32 and network_numbers::ParseUInt64 are also taken from network. I want one core object that holds the owner, type name, clear action, log level and method name. It opens the parser and, on failure, clears and reports. Passing the clear action as a callable lets readers that never clear on failure, such as Simulation, pass nullptr.

In BaseTrafficTable I build the frame before the parser and return frame.ClearAfterFailure() in place of the three-line tail. ClearAfterFailure must still return false. It must also keep the same clear-then-report order and the same report level as before; whether the current helper reports at LevelInfo still needs a check. Tests should pin down that an unopenable path returns false without clearing. They should also pin down that a bad header clears the table, logs one message and returns false.